Several resource loaders (emitter, material, texture slot, model) each carry their own copy of the loop that reads a counted list of u32 name ids and flags the buffer on a bad count. These copies have already drifted, so bounds handling should live in one place and behave the same everywhere.

Today AGEmitter::Load reads a material count, then checks the buffer is not failed and the count is nonzero. It calls CheckCount(count, 4) and resizes ids, sets the failure flag if either fails, and reads each id. AGMaterial and AGTextureSlot repeat this exactly. AGModel does it twice, for meshes and materials, but without the nonzero test. I'll move the logic into one free function declared next to the other resource helpers, taking the buffer, the count and the output buffer. Each loader then makes one call per list. The count is passed in rather than read inside, because AGModel reads its counts earlier.

I'm dropping the count != 0 short-circuit and following AGModel's form. So a zero count now goes through CheckCount(0, 4) and ids.Resize(0). I still need to confirm that Resize(0) returns true, or an empty list would wrongly fail the load. A test should cover three cases in each loader: a zero count, a count larger than the bytes left (failure set, nothing read), and a normal list.